The bounded wide-character output helper in the formatting code names its members with a trailing underscore: destination_, limit_, used_. Other classes in the project use an m_ prefix for members. The helper should follow that same naming so the codebase reads consistently. Its behaviour must stay exactly as it is.

BoundedOutput takes a destination buffer and a limit. Put writes a character only while the used count is below the limit. Repeat writes up to count copies under the same bound. PutNarrow widens each byte through Put. Terminate writes a null at the current used position. The only thing out of step is the naming: the members are destination_, limit_ and used_. Other classes moving in the same direction, such as the performance monitor and the error stream, use m_ prefixes like m_used and m_lock.

I will rename the three members to m_destination, m_limit and m_used, and update every use in the constructor initializer and the four methods. No logic changes. Every comparison stays `<` against the limit, and Terminate still writes at the used index. That means the caller still has to leave room for the terminator beyond the limit, as it does today. The members are private, so no code outside the class is affected. Existing formatting tests should keep passing unchanged. No new test is needed, because nothing observable changes.